Opening a zip archive for reading goes through a path-based file source. The file could be a FIFO or some other non-regular file named like an archive, which can hang the scan or open something that is not an archive. Archives should be opened only if they are regular files, and a failed open should still report the real errno as its cause.

Today OpenZipReadOnly encodes the path and hands it to zip_source_file_create. libzip then opens whatever sits at that path. The only reason it goes through a file source is that a failed open keeps its errno. A FIFO named x.rar or .zip can block there, and nothing checks that the target is a regular file. The other loaders, such as photo decoding, are moving to a shared OpenRegularFile helper. So I'll open the descriptor myself with that helper, fdopen it in "rb" mode, and give the FILE* to zip_source_filep_create. That keeps libzip's normal read path while the file-type decision stays in one place.

Ownership is the tricky part. If OpenRegularFile or fdopen fails, I record causeCode from ZIP_ER_OPEN and the current errno. Once fdopen succeeds, the FILE owns the fd, so I release the UniqueFd to avoid a double close. If source creation fails, the FILE is still mine and I fclose it. If zip_open_from_source fails, freeing the source closes it. Tests should cover a FIFO named like an archive, so the scan doesn't hang, and check that a missing file still yields the errno-based cause.